When the tool's standard output goes to a reader that closes early, or the output cannot be written (a full disk, a closed pipe), the tool either dies silently from SIGPIPE or still exits as if it succeeded. A failed write should be reported on stderr and reflected in the exit status, so scripts can tell.

Right now main runs RunCli, flushes out and err, and returns the status unchanged. Nothing checks whether the writes to stdout worked. A write to a closed pipe raises SIGPIPE, and its default action kills the process before it can say anything. A write that fails any other way is dropped, and the exit code still reports success. So I ignore SIGPIPE at the start of main. The write then fails with an error instead, and I can report it.

The check goes in a helper next to RunCli, FinishOutput, so main stays small and the check can probably be tested alone. It first flushes the QTextStream. Its status sticks after a failure, so one check covers every earlier write, and the QFileDevice errorString gives the reason. It then fflushes the C FILE and checks ferror, because that buffer can fail on its own. Either failure writes one line to stderr and raises the status to OutputFailed through Worst, so a worse status is kept. A test should feed a stream whose device fails and expect that message and OutputFailed. A status that is already worse must stay unchanged.